Encoding a request into a frame starts from an empty buffer and grows it as it writes. A request made of a few short strings gets its buffer reallocated about ten times. Each request should be encoded into a buffer allocated once, sized from its own fields, even when every field is at its widest.

Today encode_message creates an empty Bytes, hands it to a Writer, and lets write_value append to it, so the buffer grows step by step. I want a reserve before writing. The generic answer is a fixed starting size of 256 bytes. For RpcRequest the size follows from its fields, so I give it an overload found by argument-dependent lookup. That overload returns 128 plus the lengths of id, from, to, the method if there is one, and the body bytes. The fixed part has to cover every map key, the str 8/16/32 and bin 32 headers, and the integers at their widest. I should check that the total really stays under 128, because an exact size calculation would mean copying the encoder's own logic.

The test should build the widest request I can. from and the body should be long enough to need 32-bit headers, to should need a str 16 header, and batch should be 65535 with op set to batch. The test asserts that encoding succeeds, that the size stays within encode_capacity, and that capacity() equals the bound exactly, which shows the buffer never grew.